Field definitions of a dataset are a plain list of structs today. They can be filled only from code through FieldDefs().Add, so a form file cannot declare a dataset's columns. Nothing stops a definition from being altered while the dataset is open, even though the open records are laid out by those definitions. Definitions should be streamable form items with Name, DataType, Size and Required properties. Changes should be refused while the dataset is open, and names should stay unique without regard to case, so that forms can define in-memory datasets declaratively.

Right now TFieldDef is a struct with public Name, DataType, Size and Required members, and TFieldDefs wraps a std::vector of them. The list hands out only const references, but Add and Clear change it without any check. There is no hook to check the dataset's state and nothing the form streamer can read. I plan to turn TFieldDef into a TCollectionItem and TFieldDefs into a TOwnedCollection owned by the dataset. The properties get declared for streaming, with defaults of ftUnknown, 0 and false. Each setter returns early if the value is unchanged. Otherwise it raises SDataSetOpen when the dataset is active, rejects a name that another item already uses (comparing without case), and calls Changed. Add keeps its two checks, one for an empty name and one for a duplicate, and also refuses to run while the dataset is open. It writes the private members directly inside BeginUpdate/EndUpdate and reports errors against the dataset rather than nullptr.

I'm keeping data members behind accessors instead of leaving them public and checking somewhere else. With public members a form loader could write them without validation. The accessors also mirror how TField is already exposed. The cost is that every reader of the defs has to change from member access to calls. That affects TDataSet::BindFields, and this file's LoadFromCSV and SaveToCSV, which read DataType, Name and Size for type lists, conversion errors, the string-length check, header output and value formatting. The CSV behaviour itself stays the same. The round-trip test also needs updating, and any other callers still need a look. operator[] now returns a non-const reference, but const readers continue to work.

Edge cases include renaming a definition to its own name in different case. That is allowed, because the match is the item's own index. Setting an unchanged value on an open dataset should not raise. Tests should pin down that Add and each setter fail on an active dataset, that duplicate names are rejected without regard to case, and that CSV still round-trips every value.